The node list pre-builds nodes it may never use. Each time it grabs a new block, every node in that block is constructed at once, and the blocks grow to as many as 16384 nodes. A list that needs only a few nodes still pays to construct and later destroy a whole block. Nodes should be constructed only when one is actually asked for. Everything else should stay as it is: one allocation per block, fresh nodes starting in the same state as today, stable node addresses, and ownership checks that count only nodes really handed out.

Today `DoAddNew` pushes a `std::make_unique<CPercentZ[]>(BlockSize(n))` into `m_blocks` whenever the list is empty or the last block is used up. It hands out slots by bumping `m_nLastUsed`. That array form value-initialises every element up front, so a new block of 16, 32 and so on, up to 16384 nodes, is fully constructed at once. When the list goes away, the whole block is destroyed. `Owns` already has to rebuild each block's used count from `BlockSize` and `m_nLastUsed`, which shows the per-block count wants to live with the block.

I want each block to hold raw storage from `std::allocator<CPercentZ>`, its capacity (`room`) and a count of nodes actually built (`made`). `DoAddNew` placement-news a value-initialised `CPercentZ()` into the next slot, so a fresh node starts as it does now, then bumps `made`. The destructor runs `std::destroy_n` over just `made` nodes and frees `room`. A `std::vector<CPercentZ>` with `reserve` would also defer construction, but it leaves address stability resting on never exceeding capacity. Owning the storage directly makes the rule explicit.

Because blocks live in a `std::vector<Block>`, the block needs a `noexcept` move constructor that nulls the source, so reallocation moves rather than copies. Copy is deleted and move-assign is not needed. The destructor must skip a moved-from block whose `nodes` is null. If the constructor throws, `made` is only bumped after placement new succeeds, so only built nodes are destroyed. `BlockSize` and `m_nLastUsed` go, the growth formula moves inline, and the header no longer needs `<algorithm>`, while this file gains `<memory>` and `<new>`. `Owns` becomes an `any_of` over `[nodes, nodes + made)`.

Tests should pin down several things. Adding k nodes constructs exactly k and destroys exactly k, and `Owns` is false for a pointer into unbuilt room. Block sizes double from 16 and stop at 16384, and addresses stay stable across block growth.